Three places in the PDF core each carry their own private copy of a hex-digit decoder: the font/encoding name handling, the CMap tokenizer, and the PDF lexer. The copies differ in small ways, one takes a `char` and another takes an `int`, and the letter ranges are checked in different orders. Any fix or change has to be made three times. The three decoders should be consolidated into one shared helper that all of them use, with the current behaviour kept exactly. That means `0-9`, `a-f` and `A-F` map to 0–15, and anything else is reported as not a hex digit.

In this font file, an anonymous-namespace `hexValue(char)` turns '0'–'9', 'A'–'F' and 'a'–'f' into 0–15 and returns -1 for anything else. Two callers use it. `looksHexadecimal` uses it to recognise glyph names such as a letter followed by two hex digits, or just two hex digits. `numericNameValue` uses it to compute the code from those same shapes when `hex` is set. The CMap tokenizer has its own `hexValue(char)` for `hexBytes`, and the lexer has a `hexValue(int)` for `#xx` escapes in names and for hex strings. All three compute the same mapping, and the duplication is the only reason for this work.

My plan is to call the shared `hexDigitValue` from the core HexDigit header in all three places and delete the local copies. I could instead promote one of the existing copies, for example the lexer's, but a small core header that every subsystem can include is cleaner. A lexer internal should not become a dependency of font code. The one subtlety is the signature. The lexer passes an `int` from `peekByte()`, which may be an end-of-input sentinel, while the font and CMap code pass `char`. The shared helper must accept both without changing results. Probably it takes `int`, so a `char` widens implicitly. I need to check how the header declares it. I also need to check that a `char` with the high bit set, which is negative, still falls outside every range and returns -1.

In this file I only swap the call sites. `isHexLetter`, `isLetter`, the length checks and the `>= 0` guards stay as they are. `looksHexadecimal` still requires at least one digit written as a letter, and `numericNameValue` still falls back to decimal parsing when the value stays negative. The same swap happens in the tokenizer's `hexBytes` and in the lexer's `lexName` and `lexHexString`. In each case the local helper goes away, and the header gets included.

Tests should fix the helper's contract: every digit and both letter cases map correctly, and 'g', 'G', '/', ':', '@', '`', a negative char and the sentinel value all give -1. Existing behaviour should also stay covered. Names like "Gab" and "1F" should decode, "12" should still go the decimal route, `#41` in a name should become 'A', and an odd or illegal character in a hex string should still be reported.